The command-line tool is too forgiving with numbers and too generous when it quotes bad input. Options such as --top, --floor, --size and the decimal options accept values with blanks or a leading "+", and possibly other forms nobody types on purpose. "-0" gets through too. A minus sign is accepted even where no negative value makes sense. And every usage error repeats the user's value in full, so a huge or garbled argument produces an unreadable line. Numbers should be plain digits, with a minus only where negatives are meaningful. Quoted values in error messages should be cut to a readable length.

Today the argument checks lean on the general parsers. IntInRange calls common::ParseInt, RequiredDouble calls common::ParseDouble, and the board's --floor and the picture --size do the same. ParseInt trims the text and drops a leading plus, so " 12" and "+12" are taken as 12. ParseDouble is probably just as lenient and may also take exponents or hexadecimal. On the way out, every UsageError concatenates the raw word or text. That covers an unknown option, a repeated option, a missing value, a bad date key, a bad day text, a bad number and a bad range, so a megabyte argument ends up in one line.

I don't want to tighten ParseInt or ParseDouble themselves. They are likely shared with import and other code where tolerance for blanks and signs is deliberate, and changing them there is a different question. So the strictness belongs in the CLI layer. I'll write two helpers next to ParseDateKeyOrThrow, PlainInteger and PlainDecimal, both taking a negative_allowed switch and returning nullopt for anything not plainly written.

PlainInteger accepts an optional "-", then one to 18 decimal digits and nothing else. Capping at 18 digits keeps common::ToInt inside int64 without any overflow handling. "-0" is rejected outright because it is never what a user means. PlainDecimal requires a non-empty run of whole digits and allows a fraction only if digits follow the point. That rejects ".5" and "5.", and the digit checks keep out exponents, blanks and signs. Only then do I hand the whole text to ParseDouble, so the conversion stays locale-independent. A zero result with a minus ("-0", "-0.00") is refused as well.

IntInRange will pass low < 0 as the negative switch, so a minus is only legal when the range admits it. RequiredDouble gets an explicit negative_allowed parameter. That changes its signature in the header, so every caller has to be revisited and decide whether negatives make sense for its option. The header also needs cstdint and string_view for the new declarations. The board's --floor switches to PlainInteger with negatives off. --size parses both halves of WIDTHxHEIGHT the same way, which also means "+300x600" or "300x 600" will now fail.

For the echo, I'm adding common::Capped in the text utilities. It keeps at most kMostQuoted characters, set to 200, counts UTF-8 lead bytes rather than raw bytes so a multi-byte character is never split, and appends "..." only when something was cut. Every UsageError in this file that repeats user text goes through it: option words, date keys, day texts, doubles and ranges. So do the --floor and --size messages, and the time and host messages in the download commands.

Tests should pin these down. "+5", " 5", "5 ", "1e3", "0x10", "-0", "5." and ".5" all fail. "-3" fails when low is 0 or more and passes when low is negative. A 19-digit value is rejected while an 18-digit one converts. For decimals, "-1.5" fails without negatives allowed and "-0.0" fails with them. For Capped, a 200-character value comes back unchanged, a 201-character value gains "...", and a value whose cut falls inside a multi-byte sequence keeps that character whole.